The "Set proxy server" dialog has no way to back out of it. If I switch to a manual proxy, type a host and port, or tick authentication or SOCKS5, and then press Escape or the window's close button, those half-made edits stay behind. The form shows them the next time it opens, some of them may already show through the getters, and a later OK takes them. I want a Cancel button beside OK, translated like the other labels. Cancel, Escape and the close button should all put back what the dialog held when it was opened.

Today the dialog's only exit button is Push_onOK. Its slot, slotPushOk, copies the widgets into members such as m_userName and m_password, emits emitInternetConnectionClose and closes. Escape and the close button go through QDialog's own hide path, which leaves the widgets exactly as the user left them. The radio and checkbox slots (slotProxyAuthentication, slotSocks5Proxy, and the per-type ones that reach chooseType) probably write m_type, m_authentication and m_socks5 as soon as they are clicked. If so, getters like type() and socks5() already report choices the user never confirmed. Reopening shows the stale form, and pressing OK then commits it.

I need a record of what the dialog held when it was opened, and something to put it back. The place to take that record is showEvent. Every opening passes through it, and the owner's setters (setHost, setPort, setType and the rest) have already run by then, so the record matches what the caller configured. The place to put it back is an override of reject(). Cancel can be wired to reject, Escape already calls reject, and QDialog's close handling calls reject for a visible dialog, so one override covers all three routes. Restoring in closeEvent instead would miss Escape, which skips closeEvent. The alternative of making every slot stop writing members until OK would mean reworking all the choice slots, and the getters would still need care.

Restoring means calling the existing setters with the kept values: host, port, user, password, authentication and socks5. Then it checks the radio button for the kept type and calls chooseType, so the manual settings become enabled or disabled to match. I index the four radio buttons by type and guard the index to the range 0 to 3, so an odd stored type cannot index past the array. After that, QDialog::reject does the hiding.

There is one trap. slotPushOk ends with close(), and that closing also lands in reject(). Without care, it would undo what OK just took. So OK has to refresh the record right before it emits and closes. A later reject then "restores" the values that were just accepted. I give that refresh its own small function, keep(), and call it from both showEvent and slotPushOk. The Cancel button is created in the constructor with the object name Push_onCancel and inserted just before OK in horizontalLayout_buttons. It has autoDefault off, so Enter does not trigger it. Its text goes into the existing translation table, so slotSetLanguage labels it in all four languages. The header comment and a member for the record and the button need updating too.

The test should run once for each route: the Cancel button, an Escape key press, and close(). Each run sets the old values, opens the dialog, switches to manual, edits the host, port and username, and ticks authentication and SOCKS5. After closing, it checks that the dialog is hidden, that emitInternetConnectionClose was not emitted, and that the type, host, port, authentication, SOCKS5 and username getters are back at their old values. It also checks that the form itself is back: the no-proxy radio is checked, the old host and port texts are in place, the host field is disabled, and authentication is unticked.

Finally the test should reopen the dialog and press OK. The signal should fire once and the getters should report the original type and host, which shows the discarded edits do not come back on a later OK. The language test should also check that the Cancel button carries non-empty text.